Screen readers announce the picture buttons (such as 登录, 确定 and 取消) and the domain and record lists with no useful name, so keyboard and screen-reader users cannot tell what they are. Each button should be announced by its caption, and each list by its name.

Right now MakePictureButton only places a PictureButton with its normal and pressed pixmaps. The caption is painted into the pixmaps by YellowButton, so the widget has no text or accessible name for assistive technology to read. MakeListView likewise places a bare ListView with column headers but no name for the list as a whole. The fix belongs in these factory helpers, so every caller has to say what the widget is called. I add a UTF-8 caption parameter to MakePictureButton, and an accessible-name parameter to MakeListView, and call setAccessibleName with QString::fromUtf8.

I could set setText on the button instead, but PictureButton paints only the pixmap. Setting text might leak into size hints or future painting, so the accessible name is the narrower choice. For the same reason I don't reuse the object name: it is a Chinese identifier such as "按钮_登陆", not the word that is actually shown.

Every call site must change to match. That includes MainWindow's sign-in button, which passes "登录", and MakeYellowButton, which can forward its captionUtf8. It also includes the domain and record lists. The header declarations need matching comments. A test should check that accessibleName() equals the caption, or the list name, including for non-ASCII text.